For a large report, such as the slaughter traceability analytic report, the preview window shows nothing until every page has been produced. It should show the first page at once and let the user look at it, page through it and move around while the remaining pages are still being produced.

Today the report source for this report has only produce(), which calls ensureReportFonts and then report_.produce(). That builds the whole Document before the preview can show anything. The preview side is gaining a page-at-a-time path. PreviewSource::start() returns a PageStream, and the preview draws on it a slice at a time on the event loop. The base start() only wraps produce(), so this report would still wait for every page unless it overrides start(). The engine already offers report_.start(), which returns a Production with next, margins and title. So I override start() here, make sure the fonts are ready first just as produce() does, and hand back a small ProductionStream adapter that owns the Production and passes those three calls through.

I keep produce() as it is, because printing still goes through it. That way a print run is a fresh, complete production. The stream owns the Production by value, so when the preview drops the stream the half-done production goes with it. Whether a Production can outlive a change to the report's data at its current row still needs a look. The preview-level tests with a streamed tiny report already cover page 1 showing early and the last-page command waiting for its page. For this report, a check that start() yields the same pages as produce() would be worthwhile.